The Projectile Energy dialog, and the ICAO Atmosphere and Muzzle Velocity Recomputation dialogs, are now far wider than they need to be. Every result figure is sized to fit the longest number the general format can produce, so the Energy form is almost 500 px wide and mostly empty space. Users want the compact dialogs back: narrow figure fields, units close to their numbers, and group boxes and buttons fitted to that width. The forms should look tidy at normal screen sizes and match the layout people are used to.

Right now the Energy form builds its columns from a shared FigureWidth of 134, which the header sizes for "-1.23456789012345E-300". SiUnitLeft is SiFigureLeft plus that width plus 3. The imperial figure starts 44 px after the SI unit, and the client width is ImperialUnitLeft + 64. This puts the imperial unit at 418 and the window at 482. The ICAO form derives its edit width, unit column, group width and the centred Compute button from the same constant. The recomputation form uses it for its edits and units. That is the source of the bloat: one worst-case width is applied to every figure and every edit.

The simple fix would be to shrink FigureWidth, but that does not give back the layouts I want. The ICAO form wants 45 px fields and the recomputation form wants 50. On the Energy form the imperial figure sits 41 px after the SI unit, not 44. Its window is 321 wide with a 309 group box, which the old offsets of 64 and 52 from the last unit do not produce. So I am writing the coordinates out directly. Energy figures become 50 wide at 100 and 194, with units at 153 and 247. ICAO becomes 226 wide with 210 groups and the button at 71. Recomputation becomes 305 wide with 289 groups, the unit column at 194 and the button at 218. Once nothing refers to FigureWidth, I drop it and its comment from the header. I should still search the project for any other use first.

The trade-off is that a 50 px right-aligned label cannot show a figure as long as the exponent form, so such a value would overrun or be cut off. How results are formatted probably needs a separate look, rather than being handled through widths.

A test should pin down the Energy geometry: figure width 50, lefts 100 and 194, units at 153 and 247, and Label11 at 100 on the fifth row. It should also check a client width of 321 and a group width of 309, plus the ICAO and recomputation widths and button positions. That way a later change to shared constants cannot quietly widen these forms again.